On wlroots-based Wayland compositors the displays are put to sleep through wlroots output power, but the Linux vocabulary has no name for that path. Its messages fall back to the generic "the display server's power saving". They should name the real mechanism and the call that acted, just as Mutter and X11 DPMS are already named.

LinuxVocabulary::displaySleepPath and displaySleepCall each switch on the LinuxDisplayIdle handle that acted. They name Mutter's power-save mode (PowerSaveMode) and X11 DPMS (DPMSForceLevel). Any other handle falls to the default, which returns "the display server's power saving". As its comment says, that wording is true but vague. A wlroots handle probably exists or is being added as LinuxDisplayIdle::kWlrOutputPower, so on those compositors users get the vague fallback instead of the real path. I add a case for it in both switches: "wlroots output power" for the path and "zwlr_output_power_v1.set_mode" for the call. I keep the default so that any handle added later still reads true.

The class comment in the header also has to list wlroots output power beside Mutter and DPMS. I still need to check that the kWlrOutputPower constant is defined and that the idle code really reports it. A test should pin both strings for that handle and confirm that an unknown handle still gets the fallback.